The archive code reaches into the run layer for its source list, base-folder calculation, file sizes, folder scanning and text replacement, so it cannot be built or tested on its own. The archive code should stand alone, with unchanged entry names and verdicts.

Today PackSources and CompareArchiveWithSources take the full source path and compute the base folder inside with PathPart, which ties them to run/path_helpers.h. The compare code also relies on that layer elsewhere. It uses QueryFileKind to check an entry's size against the source. The writer uses it for several things: the folder to sync on Close, the OpenFolderScan loop that clears leftover partial archives, and ReplaceText to drop colons from entry names. The header pulls its SourceList from run/source_collection.h. I could move the helpers into the archive folder, but base-folder derivation is caller policy. So the functions should take `baseFolder` directly, and the run-side callers pass PathPart(sourcePath). Everything else maps onto platform calls, except that colons are dropped with std::erase and SourceList comes from archive/source_list.h.

There are edge cases. A source that is no longer a file must still mismatch, so its size counts as -1. The listing pattern needs a separating backslash, added only when the folder lacks one. The old EntryKind == 1 check becomes !isDirectory. Whether the listing leaves links unfollowed still needs a look. Tests now need to include source_collection.h themselves and pass PathPart(project). They should pin down that entry names still lose the base folder and colons, and that the verdicts are unchanged.